While the tree walk is looking for files, the progress line only changes when a batch of collected pairs is compared. A long stretch of folders with few or no matching files therefore leaves an old folder on screen. Progress should also name the folder being walked, and messages should stay in order when stdout and stderr go to the same file. For that to work, the folder that is collecting names must be kept apart from the folders of names already waiting in the batch. Every pair must still be compared against the folders it was collected in.

Today one vector, `batchFolders`, serves two purposes. Its last element is the folder pair collecting names right now, and the earlier elements belong to names waiting in the batch. A global pointer, `compared`, points into that vector and decides which folders `look_up_pair` and `compare_one` use. Several places move that pointer around. `batch_would_wait` and `advise_batch` point it at each batch entry in turn, and `flush_batch` does the same while comparing. `set_compared_folders` pops an unused last folder, pushes the new one, and points `compared` at the back again. `flush_batch` then erases everything but the last element and resets the pointer.

That works, but only because `flush_batch` resets the pointer afterwards, and the pointer aims into a vector whose `push_back` can move its storage. I now want the walk to call `progress_folder` as soon as it enters a folder, and to flush stdout in `say` before writing to stderr. With those changes, the collecting folder and the batch's folders must not share one slot or one pointer. Otherwise "the folder being walked" and "the folder being compared" stay tangled.

My plan is to hold the collecting folder in a variable of its own, `collecting`, which `set_compared_folders` simply overwrites. A flag, `collectingInBatch`, records whether the back of `batchFolders` is already a copy of it. `compare_later` pushes that copy the first time the folder contributes a name. As a result, `batchFolders` only ever holds the folders of names actually in the batch, so the pop-unused-folder step and the keep-the-last-one erase both go away, and `flush_batch` can clear the vector outright. `look_up_pair` takes its folders as a parameter. The body of `compare_one` becomes `compare_pair(folders, name)`, and `compare_one` itself compares against `collecting`. I could instead have kept the pointer and made every caller save and restore it. That keeps the hidden state that makes this code fragile, so passing the folders explicitly is cleaner.

In `flush_batch`, I show the folder whenever the index in `batchFolder` changes from the previous name, and always for the first name. This matters because the walk may have written a different folder to the progress line just before the flush. The first pair of a flush must therefore always re-announce its folder.

There are several edge cases. A folder that matches nothing never enters `batchFolders`. When the batch fills in the middle of a folder, `compare_later` flushes first. That flush clears the flag, so the next name pushes a fresh copy of `collecting`, and indices restart at 0. A direct `compare_one` call now uses the current folder whatever the batch state is. On `bad_alloc`, the flag is still set after the catch, although `insufficient_memory` probably does not return anyway. Copying a `FolderPair` once per folder that contributes names costs a little, but the old code already built one per folder. I still need to confirm that `Folder` copies cheaply and correctly.

Beyond this file, the walk calls `progress_folder(printed_folder(source))` after `set_compared_folders`. `say` gains an `fflush(stdout)`, and the header comment of `progress_folder` widens to cover walking. A test should collect names from several folders into one batch, with empty folders between them, and make one folder's names span a flush at `BATCH_SIZE`. It should then check that every pair is reported with its own folders' paths and that the folder is announced at each change. A second test should call `compare_one` right after a flush and check that it uses the current folder.